The backup simulation tests against the real server drive their windows by calling click handlers and setting checkboxes directly, on windows that are never shown. A test can therefore pass where a user could not act: a hidden or disabled button, or a window that ignores input during a server wait. The cancelled-copy test is timing-dependent, because the copy may finish before Cancel lands. The claim-refresh test only checks after the whole shell has exited. The tests should act as a user does on shown windows, cut the copy while it is truly waiting, and prove that refreshing stops when the step ends.

Today every backup, bring-back, restore and delete test builds its window and calls `cmdbackup_Click` or `Command1_Click` directly, and ticks "all calls" with `Optdate[0]->setChecked(true)`. Nothing checks that the window is shown or that the button is visible and enabled when it is "clicked". The cancel lambdas call `QPushButton::click()`, which fires the signal even if the button is hidden or the dialog is not taking input. So the tests prove the handlers work, but not that a user can reach them. I will show each window and go through `testsupport::click`. Judging by the window tests that now delegate to it in place of their own visible and enabled asserts, it probably refuses a button the user could not press. For the cancel button during a wait I will use `QTest::mouseClick`, so the press goes through real event delivery.

The two-computer and two-copy tests build the second `fbackup` up front and pre-check its option. A real other user opens Backup during PCONE's wait, chooses all calls, and clicks. I will have the gathering callback open, show and click a fresh window, in a small shared helper used by the three places that do this. That way the test shows that a window opened while another waits accepts input. Those lambdas no longer need to capture a second window.

The cancelled-copy test schedules Cancel with a zero-delay timer when `fetch` begins, then runs the real fetch. Against a fast local server the copy can finish before the event loop delivers the click. The test then checks a different path, or flakes. Adding a delay would only make the race less likely. Instead I will route the file-transfer session through a stalling relay from the server fault helpers. `openFiles` starts the relay on the request's port and opens the real session on the relay's port. `fetch` tells the relay to stall before clicking Cancel. The copy is then surely waiting when Cancel arrives, and it is cut on its real session. The relay has to outlive the session, so `CancelAtCopy` owns it and `Files` keeps only a reference. A second `openFiles` would replace the relay, which is probably fine here since the test makes one backup through it.

The claim-refresh test under each login shell waits for the holder process to finish before making the claim old and checking that it stays old. That is too weak. Once the shell has exited, nothing could refresh the claim anyway. In the program, the shell that ran the step keeps going with later lines. I will make the holder touch a marker file after the step and then sleep on. The test waits for the marker and makes the claim old. It then checks that the claim's age stays over 3000 after 1600 ms while `holder.state()` is still `Running`, and only after that waits for the process to finish. The marker must be removed before and after each shell so a stale one cannot pass the wait early.

The unit-level backup window tests and the print-jobs and menu tests need the same treatment: shown windows and clicks through the shared helper. For the menu tests, opening the tab a button stands on is probably needed before the button counts as visible.

What the tests should pin down stays as it was: the messages, archives, claims and server calls. The difference is that each action now has to be one a user could take.